The Gui class keeps the bookkeeping for element windows and refs-to windows itself: raw lists of path/id entries, a shared window counter, the open functions, the refs drawing and the element windows' XML panes. Windows that want to open another window or reveal a node therefore call straight into Gui in the middle of drawing. I want each kind of secondary window to own its list and naming. Windows should ask for navigation during a frame and have it carried out once per frame. Ids must stay unique across both kinds.

Today Gui holds `std::list<WindowEntry> elementWindows` and `refsWindows`, an `int windowCounter`, the `OpenElementWindow`/`OpenRefsWindow` members, `DrawRefsWindow`, and an `ElementXmlPanes xmlPanes` member. The window name, path plus "##" plus id with "Refs to " in front for refs, is built by hand in places like `HandleShortcuts`. Opening a window from inside another window's draw call changes these lists while the frame is still running. It also ties every window type to Gui's internals.

My plan is to give `ElementWindows` and `RefsWindows` their own `entries`, with `WindowEntry::Name(prefix)` producing the ImGui name. A `NavigationRequests navigation` member collects open and reveal requests, and `Gui::FollowNavigation` carries them out once a frame. The simpler route would be to keep the members and only wrap the lists, but then windows still call Gui directly during drawing, and that coupling is the problem. Tests and the fuzzer need a way to open windows outside a frame. I expect a free helper, `OpenElementWindow(gui, path)` and `OpenRefsWindow(gui, path)`, that requests and follows in one step. The benchmark can instead call `navigation.OpenElementWindow` several times and follow once.

The shared counter must survive the split. Two element windows and then a refs window should still get ids "0", "1" and "2", or the window ids that the tests check stop matching. The existing GuiWindows test pins exactly that through the lists' `windowId`s. The loading-screen test checks that a window opened before the load starts still behaves on that frame. Every caller of the removed members, including the shortcuts, the fuzzer and the benchmark, needs updating.